Report captions were sized for the fonts used on the original forms. Our substitute faces run a little wider, so a caption can overflow its box. Today such text simply grows past its aligned edge and runs over the box's frame and onto neighbouring lines. A caption that is only slightly too wide should instead be set a bit smaller so that it stays inside its box. Text that is far too wide should still overflow rather than be cut.

In TPagePainter::Text the font is built once as a const QFont from element.Font. The text advance is measured with QFontMetricsF, and that width then drives the alignment. A text wider than r just extends away from its aligned edge. Because our faces are wider than the forms' fonts, ordinary captions hit this case and collide with frames and neighbours. The fix is to make the font mutable. When the measured width exceeds r.width(), I scale pointSizeF by r.width()/width, clamped at 0.75 with std::max, and then re-measure so that the later alignment uses the new width.

The clamp stops long captions from shrinking to unreadable sizes; past a quarter smaller, the old overflow behaviour remains. I guard against a zero width and against fonts with no point size, such as pixel-sized fonts where pointSizeF is -1, so that nothing divides by zero or scales nonsense. I also need to include algorithm. The test should draw a centred Persian caption in a box 15% narrower than its natural width. It should then check that both PDF words lie within the box edges, within a small tolerance.